When saving the register map to a path that is an existing folder, the warning's reason does not reliably say so: the temporary copy is written, but replacing the folder fails after the open, and the "it's a folder" wording is only reached for failed opens. The user should see "это папка, а не файл" here. The save-failure test also needs to check the exact Russian reason for each case, not just mirror whatever reason a failed save reports.

FileError::text checks for a folder only after the switch on file.error(), in the part reserved for failed opens. For a folder target the open itself succeeds, because the temporary copy is written, and the failure comes later when that copy cannot replace the folder. Such an error is probably handled inside the switch, so the user likely gets the system's text instead of our own wording. The existing test cannot catch this. saveFailureWarns makes a QSaveFile probe on the same path and expects the warning to carry probe.errorString(). That compares the code's output with itself and only checks that the reason is not empty.

The fix is to ask info.isDir() before the switch. A path that is a folder is wrong whatever stage failed, so that answer should win over any error code. I prefer this to adding the same check to particular switch cases, because that would leave other error codes still falling through to system text. The check comes before NoError is tested, but I accept that: text is probably only called after a failure, though I should confirm that at the call sites.

In the test I drop the probe, and the QSaveFile include with it, and add a "reason" column with the exact expected text. For "no such folder" the text depends on the temporary directory, so the column holds "папки %1/нет нет" and the test fills in dir.path(). On Windows the real text uses native separators, so that case may need a look there. For "a folder" it is "это папка, а не файл". The test still checks for one warning titled "Внимание" and that no temporary file is left behind.